The toolbar buttons in the main window are too narrow, so their captions probably look cramped or clipped. I want them a bit wider without breaking resizing: the buttons, the "Location:" label and the status bar should keep their size and place when the window is stretched. The login dialog also feels too narrow and opens wherever the system puts it. It should be wider and open over the main window, the way a dialog sits over its owner.

The constructor builds a hidden Fl_Box and makes it the window's resizable widget. FLTK scales every edge inside that box, so the box has to start just past the last toolbar button. Today its left edge is a hand-written constant, ButtonsEnd = 5 * ButtonWidth + 2 * 8 + 8. That formula repeats what AddButtons works out: AddButtons starts x at 4, moves it for gapBefore entries, and adds ButtonWidth + 2 for each button. If I only raise ButtonWidth from 64 to 70, the constant shifts too, but it stays a separate guess about the layout. It will drift the next time a button, a gap or the spacing changes. Then the sizing box could overlap a button, and that button would stretch.

So AddButtons will return the x it ends at, and the constructor will place the box at that value plus 1, with its width still worked out as DefaultWidth minus that value minus 4. I prefer this to tuning the constant, because the layout loop is the only place that really knows where the row ends. The header declaration changes from void to int, with a short comment saying what the value means. The location field's geometry does not depend on ButtonWidth, so it needs no change.

For the login dialog, I widen Width from 330 to 400. Before show, I centre it horizontally over Fl::first_window() and place it a third of the way down. When no window is open yet, it keeps the default placement. A check should confirm that the sizing box's left edge lies past the right edge of every button. After a resize, every button should keep its x and w, and the dialog should sit within the owner's horizontal span.